The app keeps all of its internal strings (chapter texts, titles, paths, messages) in GBK. Anything GBK can't represent is lost or garbled in the reader, the window titles and saved files. Strings should travel through the UI unchanged, whatever script they use. Book files should also be savable as GB18030, and the encoding menu should offer it next to GBK and UTF-8.

Right now most boundaries between std::string and QString go through from_gbk/to_gbk, and literal messages passed to Message are wrapped in gbk(...). So the reader window decodes chapter text and the caption as GBK, and save_chapter re-encodes the chapter number to GBK. The prompts "已下载此章节！" and "本章保存失败：" get converted to GBK before they are joined to saved.path. Because GBK is the internal form, text outside its repertoire can't survive the round trip. I'll make the internal strings plain text instead, with from_text/to_text as the conversions. Then the message literals become ordinary std::string values and need no wrapper. The wire or file encoding becomes a separate concern that is applied only when book files are written.

Renaming only the conversions isn't enough. Every caller in the chapter, main and shelf windows and the tree-item helper has to switch together, including the stored item role, which becomes bytes_role with text_bytes. Otherwise some paths will decode bytes that others encoded differently. encoding_named probably returns an optional now, so chosen_formats falls back to GBK for an unknown setting. A test should check that a chapter caption and body with characters outside GBK show up intact. It should also check that a saved path appears verbatim in the success and failure messages, and that an unrecognised stored encoding falls back to GBK.